When a suspended floor is picked from the floor-type palette, the floor editor gets wider and moves left to stay on the screen. The palette stays where it was and ends up covering the editor's pictures. The palette should stay beside the editor and never overlap it.

Today MaterialPalette::Open works out Left once, from the editor's FormLeft, and works out Top once, from FormTop plus PaletteTopOffset. Nothing updates them after that. So when the editor's geometry changes while the palette is shown, for example when a suspended floor widens the external floor dialog and pushes it left, the palette keeps its old place over the dialog. I'll keep the top offset in a member, topOffset_, because the place has to be worked out again later without the anchor. I'll add FollowEditor(formLeft, formTop), which recomputes Left and Top with the same formula as Open and asks the view to placePalette. It does nothing while the palette is hidden.

The view has to call it. Probably the view watches the editor's Move and Resize events through an event filter, keeps a pointer to the editor that a QPointer clears when the editor is destroyed, and adds a new PaletteView method, placePalette. placePalette should also check the real window frame against the screen, since the model's width may be smaller than the frame. A test should widen the dialog through the palette and assert the two frames do not intersect.